The BGRA-to-UYVY row converter allocates heap memory on every call, because libyuv's one-step ARGBToUYVY allocates its row buffers each time it is called. The output hub converts each frame line by line on a thread that must not allocate per frame. Conversion should produce identical UYVY output without any per-call heap allocation, so frame output stays allocation-free.

Right now BGRAToUYVYRow_Fast walks the row in slices of up to kSlicePixels, which is 1 << 20 pixels. It hands each slice to libyuv::ARGBToUYVY, and the slicing only keeps libyuv's int byte strides small. The trouble is inside ARGBToUYVY: it allocates its planar row buffers on every call. On the output hub's thread that means a heap allocation for every line of every frame. I can't pass my own buffers to ARGBToUYVY, so I'll do the same two steps myself. First ARGBToI422 writes into Y, U and V rows held in alignas(64) stack arrays, then I422ToUYVY packs them into the destination. These are probably the same row kernels, so the output should match.

The stack arrays fix the slice size, so kSlicePixels has to shrink to something the stack can hold. I'll use 2048, which gives 4 KiB of planes per slice. It must stay even so that pixel pairs never split across slices. The loop only sees the even pairs_width, so slice / 2 chroma strides stay whole, and any odd last pixel is handled as before. A test should pin down that the output bytes equal the old ARGBToUYVY results for widths below, at, and above 2048, including odd widths.